The FTP range test that checks ranges end their transfer and keep the session in step is unreliable. Its scripted peer sends far more data than the range, and may still be sending when the client closes. The test should pass deterministically.

Today the test file is the 36-character prefix followed by 300000 '#' bytes. After each REST, the scripted peer streams the rest of the file on the data connection. The client takes exactly its range, closes, then expects the 426 and moves on to the next range on the same session. With about 300 KB behind the range, the peer's write is probably still blocked or in flight when the client closes. That close, with data still unread, can reset the connection or stall the peer. Whether the peer reaches its next scripted step cleanly then depends on timing, not on the behaviour under test.

I will shrink the tail to 12000 '#' bytes. The aim is that everything after the range fits in the smallest receive buffer any range asks for, so the peer has finished writing before the client closes. I still need to confirm what that smallest buffer size is. If the client's receive-buffer request for ranges changes, this number has to stay below it.

I prefer this to making the peer ignore write failures. That would loosen what the script checks and could hide a real early reset.

The tail must still be longer than every requested range, so the client really does close early and the 426 path stays covered. The refused-REST case should keep failing only its own range.